Two benchmarks, the whole-display capture one and the hot-key one, each carry an identical inline loop that waits until every selection overlay is exposed and painted, plus an identical cancel-and-delete teardown. Copies like this drift apart. The two measurements should share one definition of "painted" and of teardown, so their timings stay comparable.

Right now BM_BeginUntilOverlaysArePainted spins on QApplication::processEvents with a 2 ms budget. It checks that controller.windows() has one live SelectionView per screen, each with a window handle that reports isExposed(), and then runs one more processEvents for the first paint. After that it cancels through the front window, processes events and flushes DeferredDelete. The hot-key benchmark does exactly the same. I'll move both pieces into a shared header, with waitUntilOverlaysPainted(controller) and cancelOverlays(controller), and include it from both files. A shared header fits better than a benchmark fixture base, because only this small piece of logic is common and each benchmark keeps its own setup.

The wait helper has to compute the screen count itself, since the hot-key benchmark no longer keeps its local screens variable. I still need to check whether the capture benchmark uses `screens` anywhere else before I drop it there. The helper must keep the same order: wait until exposed, then do one extra processEvents for the paint. Otherwise the timings move. Teardown stays inside PauseTiming, as before. A check is enough: both benchmarks should still finish and report times close to earlier runs.